The particle tube view includes the whole emitter engine header and reads the engine's per-emitter settings array and emitter count directly, just to learn one emitter's glide time. The view should get that number through a narrow read-only query instead, so UI code stops depending on engine internals. What it displays must not change.

Right now ParticleTube::getGlideMs returns 100 when there is no engine. It returns 500 when emitterIndex is below zero or at or past EmitterEngine::numEmitters. Otherwise it does a relaxed load of settings[emitterIndex].glideMs. Doing this pulls engine/EmitterEngine.h into the view and ties it to the layout of the settings array. I'll add a free function next to the engine's processing code, declared in a lighter header with only a forward declaration of EmitterEngine. It will do the bounds check and the atomic load, and return -1 for an index outside the emitters, so the view can drop the include.

I'm keeping the 500 fallback in the view rather than in the engine. The engine reports "no such emitter" with -1, and the tube chooses its own display default, which keeps that choice in the UI. One side effect is that any negative stored glide would also show as 500. Glide times probably never go negative, but that is worth checking. I also need to confirm that ParticleTube.h can see the new declaration and that the engine pointer type still resolves without the removed include. A test should pin down three things: 100 with a null engine, 500 for index -1 and for numEmitters, and the stored glideMs for a valid index.